Calls from script into host objects are too slow on busy terminals, and reading text out of automation strings accounts for a noticeable share of each call. Every answer and every by-reference text argument is measured through a platform call, and often copied into a new string just to be compared or handed on. Reading a string's length should cost no more than reading a field. Callers should be able to see the text without taking a copy. Results must match what automation already reports: a null string reads as empty, and embedded nulls are kept.

Today TextOf turns a BSTR into a std::u16string by calling SysStringLen and copying the units. Other code that only wants to look at the text, such as the copy-back of by-reference arguments or the VT_BSTR branch of Plain, either builds a view with its own SysStringLen call or takes a full copy. On the hot path every answer and every by-reference text pays for that platform call, and usually for an allocation as well. The length lives in the four bytes just before the BSTR pointer, so SysStringLen is only a load and a divide by two.

I will add a non-owning ViewOf that reads the UINT prefix with std::memcpy. That avoids any alignment or aliasing assumption. The byte count is divided by sizeof(OLECHAR), which drops a trailing odd byte the same way SysStringLen does. A null BSTR still gives the empty text. TextOf then becomes a copy of that view, so both share one definition of the length. The other option, keeping the SysStringLen call and just avoiding the copy, leaves the platform call in place, and that call is the part that costs more than the read. The view is only valid while the BSTR is alive, so every caller has to copy or compare before freeing it. HostValue::Text taking a view probably copies, but that still needs checking.

While I am here, ExcepInfo's destructor currently calls Reset, which frees the strings and then zeroes the whole EXCEPINFO for no reason. I will move the freeing into a private FreeStrings. The destructor will use only that, and Reset will keep freeing and then zeroing. Tests should pin down that ViewOf agrees with SysStringLen for null, empty, embedded-null and odd-byte-length strings, and that by-reference copy-back still notices a change.